When the program runs as root from an installed location such as /usr/bin, it writes settings.ini beside the executable, because root can write to that folder. An installed copy should never keep files beside itself. Settings belong under the user's config folder whenever the program is installed, whether it sits in a system folder or in a packaged prefix that ships its data under ../share/brevane.

Today chooseSettingsFolder asks only IsFolderWritable(programFolder), and if that succeeds it returns the program folder. For an ordinary user /usr/bin is not writable, so they fall through to configHome/companyName/productName. Root passes the mode check, so settings end up in a system folder. Writability is the wrong question. What matters is whether the folder belongs to an installed copy rather than a portable one. So I add an isInstalledProgramFolder check in front of the writability test instead of changing IsFolderWritable.

A folder counts as installed when its cleaned absolute path is /bin, /sbin, /usr or anything under /usr/. I test the canonical path as well, because on a merged /usr, /bin links to /usr/bin. An empty canonical path, meaning the folder is missing, is ignored. A folder outside those places counts as installed when it has no Languages folder beside it but does have ../share/brevane. A portable copy presumably carries Languages next to the binary. The header comment needs updating. Tests should pin down /usr/bin, /bin, a prefix layout with share/brevane, and a portable folder holding Languages that stays writable.